Tests locate the source tree's data (skins, icons, language packs, sample sheets) by gluing paths onto the compile-time BREVANT_SOURCE_DIR string. That ties each test file to one compile-time literal and spreads the same path-building across many suites. The tests should all ask one shared place for source-tree data paths, so there is a single rule to keep correct when the location changes.

Right now the window fixture symlinks data/Skin and data/Icons into its temp dir, and points CNoteDlg::SetSkinFolder at the skin folder. It does both by pasting a literal onto BREVANT_SOURCE_DIR, and for the Qt call it wraps the result in QStringLiteral. The note, crop, customization, anti-theft and LibreOffice tests do the same with "/data", "/data/Skin" and "/data/samples". Each of them hardcodes how a source path is formed.

I'll add a SourcePath helper in support/test_paths.h, taking a relative path like "data/Skin" and returning a std::string. Every call site moves to it. Because the result is no longer a string literal, QStringLiteral stops working, so the Qt calls become QString::fromStdString. create_directory_symlink and InitLanguage take the string directly. SkinFile keeps the trailing slash in "data/Skin/" so that appending a file name still gives the same path. A good check is that the skin and icon symlinks still resolve and that the 2052 language pack texts still load.